Running `kesto --devra` only prints "kesto: --devra is not available yet" and exits with status 2. Users want that option to open the development platform by itself, without first starting the full program and going through the Tools menu. The platform should behave as it does from the menu, and the program's exit status should be whatever the platform returns. If the platform cannot be loaded, the user should get a clear error.

Today `main` parses the command line and, for `CommandLine::Action::Devra`, prints a not-available message and returns 2. The platform itself lives in a separate library that the Tools menu loads. That library exports `ShowDeveForm`, which shows the platform inside an owner window. No owner window exists when the option is used on its own. So the library needs a second export, `RunDevraStandalone`, that calls `kesto::runDevraStandalone()` and returns an int. The program resolves that symbol and returns its result as the exit code. I am not linking the library directly, because loading it with QLibrary from `applicationDirPath()` + "/devra" keeps the same dependency shape as the Tools menu. That way the two paths load the same library in the same way.

The new `runDevra` follows the setup in `runProgram`. It honours `cmd.home` through `Folders::setProgramFolder` before the application is created, builds a QApplication, applies `AppFonts`, and installs a `DialogMessenger` with `ScopedMessenger`. Installing the messenger means a load failure appears as a dialog through `Messenger::current().error`, not as console text. In that case `runDevra` returns 1, which tells "could not load" apart from the usage error's 2. Resolving the symbol also loads the library, so one null check covers both a missing file and a missing export. I should probably check that `runDevraStandalone` runs its own event loop. A test should pin two cases: with the library absent, `--devra` exits 1; with it present, the program's exit status equals the value the library returns.